The app icon's resource path is a UI concern, yet it is reached through the core `kvr` namespace. It should belong with the other UI code in `kui`, so that core code carries no Qt resource paths. The icon test must keep compiling and passing.

Today the icon test checks that the path named by `kvr::kAppIconResource` exists as a Qt resource. It then loads that path with `QSvgRenderer`, expects a valid renderer and a default size of 256 by 256. The constant names an embedded SVG. Only the Qt side uses it, mainly the application and this test, so it sits in the wrong layer. The application code around `setApplicationVersion` is being reworked too, and that is a natural moment to move UI-facing constants under `kui`.

I am moving the constant to `kui` rather than leaving a `kvr` alias behind. A second name would only blur which layer owns it. Every user then has to switch to `kui::kAppIconResource`. That includes the test's `ASSERT_TRUE`, its failure message and the renderer constructor, plus whatever the application uses to set its window icon, which I still need to find. The test's checks stay as they are. It still has to prove that the resource is linked into the program and renders at 256 by 256 under the new name.